The label printer settings code mixes the dialog's control IDs into the description of the settings themselves, so the command-line tool and the fuzzer carry window-only details they never use. The CLI help also hard-codes the value ranges ("-4095 to 4095", "0 to 4095") apart from the table, and builds its list words from the dialog's English item text. I want one description of each label setting, free of UI, that the GUI, CLI and fuzzer all share. The bytes sent to the printer and the LB-610 setup page must behave exactly as they do now.

Today LABEL_SETTINGS is an array of LabelSettingInfo. Each entry carries the dialog's control and labelControl IDs alongside the protocol facts: the name, the setCode byte and a LabelValueKind of Millimetres, AdValue, ListIndex, ListIndexPlus1 or Emulation. EncodeSettingItem switches on that kind. Millimetres go through MillimetresToDots and AD values through AdValueFromText, each as a low/high pair. List kinds check the selection against LabelListSize and emit the index, or the index plus one for ListIndexPlus1, or for Emulation when the model does not use four-item emulation. TextReplyControl, which maps a text query to IDC_SERIAL_NUMBER, IDC_FIRMWARE_VERSION or IDC_PRINT_HEAD_MILEAGE, also sits in the protocol code.

The trouble is that one table serves two masters. The CLI only needs a key, a kind and a range, but it reaches these through SnakeName(info.name), through ranges typed into the help text, and through LabelListItems(pos, LANG_ENGLISH) or EmulationListItems. Those are display strings, not the words the wire values stand for. I am splitting it in two. LABEL_SETTINGS becomes a UI-free table of SettingSpec entries holding key, kind, min, max, pos and setCode, with list encoding moved behind LabelListCode. The page gets its own control table, which the CSettingsPage constructor takes in place of LABEL_SETTINGS, and InfoOf now yields those control records. I keep the page's own tables and lookups as they are rather than adding an ID to every spec, since that would bring the UI coupling straight back. TextReplyControl leaves the protocol file, and the page still calls it, so it has to live somewhere the dialog can reach. I still need to check where that ends up.

The shared helpers get Label-prefixed names: BuildLabelSettingsFrame, DecodeLabelTextReply, ApplyLabelSettingsReply, ApplyLabelSerialConfig and LabelSettingsReplyComplete. The bare names say nothing about the printer family, and the prefix makes every caller say which one it means. The page's send job and text-reply handler, the CLI and the fuzzer all follow. In ApplyEmulationListRule I bind the result of EmulationListItems by value, so the code stays correct whether that function hands back a reference or a fresh vector.

The edge cases are in the list encoding. The old plus-one offsets, and the emulation rule that depends on the model, now have to come out of LabelListCode exactly as before. An out-of-range selection must still yield an empty item so that nothing is sent for it. Millimetre and integer values must keep their low/high byte order. The min and max in the spec must match the old limits, or the CLI help and validation will change without anyone noticing. I also need to confirm that the CLI keys from spec.key equal the old SnakeName output, because users type them.

Tests should pin down that, with every setting marked, the frame is byte-identical to before for both the LB-610 and the 200DPI model names. The frame should still start 1B 0D 53 and end 1B 10 45. Applying a settings reply twice should still give equal values. A check on the help text should confirm the ranges and list words for each key.